When the supervisor finds another listener on the daemon's port and declines to adopt it, the user gets the generic "port taken" error. Nothing records why the listener was refused. It might have been a timeout, a connect failure, a bad status line, an oversized answer, or a reply that isn't a compatible quord. Operators need that reason in the log so they can diagnose port conflicts. The user-facing text should stay the same, and the token must never be logged.

Right now `QuordProcess::probe` returns a bare `ProbeOutcome`. `restart_cycle` switches on it and, for `Other`, only calls `record_launch_error(port_taken_text())`. Every reason for refusing collapses into one enum value, and the probe code returns `ConnectResult::Failed` with no explanation. I'm changing `probe_listener` to return a `ProbeResult` that carries an outcome plus a reason string. The reason is set only for `Other`, and the header requires it to be log-safe and never contain the token. I considered adding detail to the user message instead, but the user should keep seeing one text for every case. The log is where the specific cause belongs, so in the `Other` branch I log the port and `found.reason` before recording the usual error.

Around that, `restart_cycle` needs to bind the result once and switch on `found.outcome`. `health()` now compares `.outcome` against `Ours`. The header declaration of `probe` changes its return type to match. In the probe implementation, each failure path needs its own wording: the connect timeout with the milliseconds, OS errors, and a status line quoted back to the reader. Anything quoted from the foreign service must have control characters masked and its length capped, so one hostile answer can't break the log line. Tests should pin down that `Free` carries an empty reason and that each refusal case yields its exact text, including the quoted status line and the 65536-byte size limit.